Under QEL rules, the happiness-to-culture policy still turns half a player's happiness into culture. As a result, the derived culture per turn for a QEL player who holds that policy does not match what the game records. QEL games should count only city and city-state culture for such players. Other rule sets should keep the conversion as before.

Right now PlayerTotals sets HappinessCulture to Happiness / 2 whenever the PolicyHappinessCulture policy is adopted, whatever the rule set. CulturePerTurn then adds CityCulture, HappinessCulture and CSCulture. QEL gave the policy at that index other effects, so a QEL holder gets too much culture. I want the condition to also require save.IsQEL == 0. That way QEL players get zero happiness culture, and the base and other layouts still get the conversion. I'll put the check in a small helper next to CityStateBonuses. Then the reason can live in one place, and the constant's comment can say "not in QEL". I'll key strictly on IsQEL being 0, because any nonzero value, such as -1, counts as QEL.

A unit test should set GrossHappiness to 13 with the policy adopted by the first of four players. It should expect 6 for both HappinessCulture and CulturePerTurn when IsQEL is 0, and 0 when IsQEL is -1. The agreement table for the qel-hotseat-t26 save also changes: the fourth player's entry goes from {3, 4} to {4, 4}. That is probably because that player holds the policy, so its culture now agrees with the recorded value.